Movies from containers that state no average frame rate, such as ASF and some Matroska files, get a guessed rate taken from the clock's resolution, for example 1000 fps. Clips written from them repeat each picture dozens of times. Opening a movie should give its real picture rate, and a stream with an absurd picture size should count as having no usable video.

Today TInputFile::Open probes the file and hands the streams on with whatever avg_frame_rate FFmpeg reports. StreamFrameRate then takes that rate, or r_frame_rate, as long as it lies between kMinFrameRate and kMaxFrameRate. A guessed 1000 fps lies inside that range, so nothing rejects it. I plan to have Open settle the rates through the frame clock's rule right after probing. That rule reads the stamps of the first pictures from a fresh opening of the file and replaces the rate where it disagrees too much. Tightening the bounds of UsableFrameRate would not work, because 1000 fps is legal for some real sources. The settling needs a plain open of its own, so I also keep the stated-rate open as OpenAsStated. I have to check that nothing else reaches that path by accident.

Picture size checks are scattered. The decoder caps pixels at 16384 * 16384 / 4, and PictureAt checks only for positive sizes and a byte limit. I want one named limit and a UsablePictureSize check that the decoder setup and the movie reader both use. That check also refuses a damaged 65535 side. Tests should pin a millisecond-stamped file to its real rate, an honest file to its stated rate, and the size bounds at exactly 16384 and one pixel over.